Printing a filter tree as text and reading that text back with the filter grammar should give a filter that selects the same events. Today that fails for negated NOT-AND and NOT-OR groups: the printer writes them as "NOT NOT (...)", and the grammar reads that back with the opposite meaning, so a saved or copied filter silently selects the wrong rows. The printed form of every group kind, negated or not, should read back with the same meaning and print again as the same text. A test should guard this.

The filter printer, reached through filterToText, prints a group's own negation flag as a leading NOT and then the group's operator, and a NOT-AND or NOT-OR group carries its own NOT. So a NOT-AND group with setNegated(true) comes out as "NOT NOT (a=1 AND b=2)". The parser, parseFilterText, probably does not treat two NOTs in a row as cancelling, so the text reads back as a filter with the opposite result. That breaks anything that stores filters as text or lets the user edit printed text.

I would fix the printer rather than teach the grammar a new reading of "NOT NOT". The printed text is what users see and what other readers of filter text meet, so it should not rely on a double negation at all. A negated NOT-AND means the same as a plain AND, and a negated NOT-OR the same as a plain OR, so the printer can cancel the two negations and print the plain group. That text is stable: it parses to a plain group, which prints the same way again. The printer change may live in another file, and the grammar's handling of NOT needs a look to be sure of how it nests.

The test should check all eight cases, each of AND, OR, NOT-AND and NOT-OR with and without negation, plus a nested case: an OR over a negated less-than condition and a negated, negated NOT-OR group. For each it must check that the text parses, that printing the parsed filter gives the same text, and that the parsed filter and the original give the same evaluateOnNamedData result for a in 0..1 and b in 1..2. That needs a small AbstractNamedData row that returns a for "a" and b for anything else.